32-bit BMP files with the plain 40-byte header come out wrong: the decoder treats each pixel's fourth byte as alpha and blends the colour towards something paler, though in that layout the byte is not alpha. Such pixels should keep their stored colour. Lossy WebP files should also decode correctly, next to lossless and animated ones, so everyday photos from the web open faithfully.

Today the BMP decoder reads the fourth byte of a 32-bit pixel as alpha and composites with it. The layout test pins that behaviour: a picture whose colour is {10, 20, 30} is expected back as {132, 137, 142}, which is the written colour washed out by the byte the test writer fills from alpha. With a 40-byte header and no channel masks, that byte is not an alpha channel, and writers often leave it zero or filled with junk. So I make the decoder ignore it for this layout and return the colour as stored. I then rename the case to say the fourth bytes are not alpha, expect {10, 20, 30}, and leave the 96 resolution unchanged. I also update the bmpBytes comment so it says the 32-bit fourth byte is written from alpha, instead of implying alpha is kept.

The WebP test covers only lossless stills and animations. I give writeWebp a lossy flag, defaulting to false so the existing callers keep working. In that mode it builds a BGR buffer and calls WebPEncodeBGR at quality 90, because lossy output carries no alpha here. Lossy encoding shifts colours, most of all at the quadrant edges, so the test uses a 32×32 picture, samples points well inside the red and yellow quadrants, and allows a tolerance of 16 instead of requiring exact equality.